Several test pictures each spell out the same board dimensions by hand: 14,000 by 10,000 mil with a 600 component margin. Any tweak to the board size has to be repeated in every fixture and can drift between them. The board setup should be defined once and reused.

Right now GrandePlanche and PlancheEtiquetee each build an essai::Semis and set largeur to 14000, hauteur to 10000 and margeComposants to 600 line by line. After that they diverge: one uses the DIL8 type with 1500 components and 4000 tracks, the other uses seed 7, resistances, 2000 components and rotation. Only those three board fields are truly shared, so I'll put them in a small helper in the anonymous namespace that returns a Semis. Each fixture starts from that and then sets its own fields. I'd rather do this than make a shared global Semis that each fixture mutates, because a fresh copy per call means one fixture can't leak settings into another.

In PlancheEtiquetee, graine is set after the copy, so it still overrides the helper's default, and the board fields keep the same values. Other fixtures in the file may repeat the same three lines and probably need the same treatment, so I'll check for those. Nothing should change in what gets generated. The existing pictures or results produced from these documents should stay identical, and that is what the tests need to confirm.